The simulated transmitter can only pretend to be one device: the count is always one when attached, and any open with an index other than 0 fails. We need to test the program with several transmitters on the bus at once, each answering on its own pipes and keeping its own state, so a request to one never returns another's reply. Also, a failed open currently gives only an invalid handle. The real USB backend now records why the last open failed, and the simulator should report the same reasons so callers and tests can see them.

Today SimulatedUsbDevice holds a single TransmitterModel and a single reply queue. Its read and write pipes are plain sets of handles. Count returns 1 when the device is attached and the identity matches, and 0 otherwise. Open refuses any index other than 0, a wrong identity, or an endpoint that lacks "MCHP_EP1", and returns MPUSB_INVALID_HANDLE in every one of those cases. Write feeds the request to the one model and queues its reply. Read pops from the one queue. Nothing records why an open was refused.

The root limitation is that a pipe handle says nothing about which device it belongs to. A second transmitter therefore cannot be added by only raising the count, because replies would share one queue. I plan to hold a vector of units, each pairing a model with its own reply deque. The pipe sets become maps from handle to unit index. Write and Read look up the unit through the handle, so a reply lands in, and is read from, the queue of the unit that was written to. Count returns the number of units, and Open accepts any index below that number.

I keep the existing single-model constructor by delegating to a new constructor that takes a vector of models. The single model is wrapped into a one-element vector with a small lambda, so there is one construction path and not two that could drift apart. The faults stay one struct shared by all units, and so does the log file. That matches the header's description that the faults are the same for all. One consequence to keep in mind: answersLeft is a single counter, so answers from any unit use it up. I will state in the header that faults apply to the bus as a whole. The accessor model() gains an index that defaults to 0, so existing tests that call model() keep working, and it uses at() so a bad index throws rather than reading past the end.

For the open error, I follow the reasons the libusb backend uses. Open returns MPUSB_OPEN_NOT_FOUND when the device is detached, the index is out of range, or the identity does not match, since in all three cases no such device exists. It returns MPUSB_OPEN_FAILED when the device exists but the endpoint text is null or wrong, and MPUSB_OPEN_OK on success. Every call to Open overwrites the stored value, so a successful open after a failed one clears the error. The initial value is 0, which the test expects to equal MPUSB_OPEN_OK before any open; I should confirm that constant really is 0. Whatever exports MPUSBGetLastOpenError on the simulated side probably needs a look, to forward LastOpenError.

The other pieces change alongside this. The header needs the vector and map includes in place of set, plus the LastOpenError accessor. Building several models from the environment, with a separate EEPROM file for each, belongs to the model code. There, a device count that is missing or out of range should fall back to a single transmitter.

The tests should build three models with distinct serial numbers and check that Count reports 3. They should read the serial back through indexes 2, 0 and 1 in mixed order, so each index's reply must come from its own unit. They should also check that opening index 3 gives an invalid handle with MPUSB_OPEN_NOT_FOUND, and that the next successful open resets the error to MPUSB_OPEN_OK.